Multipart mail whose Content-Type header gives the boundary as a bare token, for example `boundary=Apple-Mail-2-874629474`, parses with no parts at all. Unquoted boundaries are valid MIME, so these messages should be split into their parts just like ones with quoted boundaries.

Right now `CParseMail::Parse` looks for the boundary only with the pattern `boundary="(.+?)"`. If that fails it returns true straight away, so the message looks parsed but `boundary_` stays empty and no parts are produced. Any mailer that writes the token without quotes, as Apple Mail does, silently loses its structure.

I want to keep the quoted match as the first attempt and add an unquoted match as a fallback. The fallback captures a run of characters that are not whitespace, `;` or `"`. That stops at the next parameter or at the end of the line, and it cannot take a stray quote into the captured text. Trying quoted first matters little because a quoted boundary starts with a quote, and the bare pattern would not match it at all. The early return stays for mail that has neither form.

A test should feed an Apple-Mail style header with an unquoted boundary and two parts. It should check that `Boundary()` returns the bare token exactly and that `Parts()` holds two entries. The existing quoted-boundary tests should keep passing.